Parameter names in the host and services interfaces are inconsistent. Some, such as FileName, NewProjGroup, Name, MenuItem, InsertAfter and InsertAsChild, use Delphi-style PascalCase, while the rest of the C++ code uses camelCase (referenceName, fileName, item). The aim is one camelCase convention for parameters in the disk project host, the IOTA/INTA interfaces and the helpers that call them. Behaviour, signatures and member names such as Menu.ItemName must not change. Consistent naming makes the code easier to read and review.

In TDiskProjectHost, Open, EditorBuffer, OpenProject, ReloadFile and AddActionMenu take PascalCase parameters that copy the Delphi ToolsAPI. Nearby code already uses camelCase: InsertRelative takes referenceName, and the WithEditorOf helper takes fileName. Three of the declarations are also overrides of IOTAActionServices and INTAServices, so renaming only the host would leave the interface and its implementation spelled differently. I am therefore renaming the parameters everywhere they appear. That covers the pure virtuals in the interface header, the TNotifyEvent sender, IOTAModule::Save, the TWizardInitProc parameter names, InsertRelative's flags, the host's declarations and definitions, and TIDEUtils' ReloadModuleFile, OpenProjectFile and AddMenuItem.

Parameter names are not part of a C++ signature, so overrides still match and callers are unaffected. The real risk is inside function bodies. In AddMenuItem, the parameter Menu becomes menu, while the struct fields Caption, ItemName and AltCaption stay PascalCase because they are data members. Every use has to be updated so that nothing refers to the old name. Doc comments that name parameters also need updating, for example "when newProjGroup" and "Places menuItem relative to the item named name". The exception text in Open only changes which variable is concatenated, not the message itself. No new test is needed: the existing tests only need to compile and pass unchanged. A grep for the old capitalised parameter names is still worthwhile, to catch leftovers in other implementers of these interfaces, probably test fakes.